When a firmware file is refused as cut short or damaged, the error shows its name raw. Names with odd characters then print unreadably, unlike elsewhere. The image-selection menu reads its key without echo, so the chosen answer never appears in the console's record. Both should be fixed.

Today RefuseCutImages pastes `name` straight into the damaged_file_error text, so whatever bytes the name holds end up in the message. Other output is moving to ShownName, as the KRPN warning in the engineering session is, so I route the name through ShownName here too. The file probably needs the TextHelpers include, which I still have to check. In AskForImage the prompt is a literal string, and the key comes from ReadTypedKey with KeyEcho::Off, so nothing of the answer reaches the transcript.

I could hard-code the prompt a second time for recording. Instead I use the shared menu_keys::kMenuPrompt for both printing and recording, so the two can't drift. I call RecordAnswer with AnswerKeyText(key) right after the read and before the escape and end-of-input check, so an aborted selection is recorded too. Tests should check that the damaged-file message shows the name through ShownName. They should also check that a chosen number, ESC, and end of input each record against the prompt.